On the Parts and Labor catalog grids, a person can click the current cell to open its editor and then use a command that changes the grid's rows before the editor closes. The commands are the navigator's plus, Duplicate, a different sort order, Undo, or a switch to another tab and back. Nothing checks what happens to the editor's value in that case. It could be lost, or it could be written into whichever record ends up under the cursor. We need coverage that pins the behaviour down: the typed value lands in the record the editor was opened on, each command still does its own job, and no other record changes.

The catalog grid tests already run a parameterised suite, CatalogRowCommands, over the parts and labor entries of catalogGrids, using the CatalogTyping fixture. That suite checks that an open editor is stored before a row command runs. It does not open the editor the way a person does: a second click on the current cell, with the editor appearing only after the double-click wait. It also does not cover sort changes, tab switches or Undo. That path has a timer between the click and the editor, so it is the one most likely to attach the editor to the wrong row once the rows move. I want a sibling suite, parameterised over the same two grids with the same name formatter, so both catalogs get the same scrutiny.

The setup follows what the neighbouring tests do. For labor, I first insert a rate through RateNavigator, because labor items presumably need one to exist. Then I add three rows with addRow. Comparing grid rows would not work, because sort reorders them. Instead I read the text field of every record in the file, in file order, soft-deleted ones included. That way a value that moves to a deleted or hidden record still shows up. I find the edited record by looking up the text shown in grid row 1 in that list, and I assert that it is found.

The commands go in a table, each paired with what it should add to the file. Plus adds one blank record. Duplicate adds a copy of the edited record. Sort, Undo and the tab round trip through Customers add nothing. For Duplicate after typing, the expected copy carries the typed text, which pins down that the editor is stored before the copy is made. For Undo, the expectation is likewise that the typed text stays in its record. For sort, I press the second radio button of PartsSortBy or LaborSortBy rather than calling setItemIndex, so the change arrives as a user's would. Before each round I reset the sort with setItemIndex(0) so every round starts from the same order.

Each command runs twice: once with nothing typed and once after typing. The typed text includes a round counter, so every value is unique and a misplaced one cannot pass for a correct one. I open the editor with two clicks on the cell and wait up to 3000 ms for isCellEditorOpen before typing into the focus widget. To close out cleanly, I wait the double-click interval plus 100 ms, then click row 0, which stores any open editor. If an editor is still open after that, I press Escape. Then I compare the whole record list with the expected one. SCOPED_TRACE names the command and the typing variant so a failure points at the exact case.

The rounds accumulate. Plus and Duplicate grow the file, so the expected list is rebuilt from the file at the start of every round rather than carried over. There is one edge case: if a command leaves grid row 1 showing text that appears twice in the file, indexOf picks the first match. Since each typed value is distinct, this matters only if a record's text is empty or duplicated before typing.

The only other thing this file needs is the QRadioButton include, for finding the sort buttons. Whatever fix the grid itself requires lives elsewhere. The test's job is to fail if the value goes anywhere but its own record.